The lattice view waits for the model mutex with its own hand-written timed wait before drawing. It should wait the same way as the rest of the UI, through the project's shared model-locking code. That keeps timeout behaviour consistent and in one place rather than copied into each view.

Today draw_picture builds a deferred std::unique_lock on model_mutex_ and calls try_lock_for(mutex_wait_). If that fails it calls report_mutex_timeout, and then it calls render_lattice_picture with model_, client_height_, text_height_ and font(). I want the acquisition to go through lock_within from ui/model_lock.h. Any change to how the wait works then lands in one spot instead of in every view that repeats this pattern.

Because lock_within takes the mutex itself rather than a lock object, I start with an empty unique_lock. It only adopts model_mutex_ with std::adopt_lock when lock_within reports success. That relies on a contract I still need to confirm in model_lock.h: true must mean the calling thread now holds the mutex, and false must mean it does not. Otherwise the adopting lock would unlock a mutex it never acquired, or leave one held.

On timeout the empty lock owns nothing, so its destructor must not unlock. A test should cover both paths. With the mutex held elsewhere past mutex_wait_, report_mutex_timeout should fire and nothing should be unlocked. With the mutex free, the mutex should be held during rendering and released once draw_picture returns.